Each benchmark executable copies the same helpers. Every file has its own "every quantity moves" stream generator, its own line-rate constant, and its own CPU-time reader. Some readers use getrusage and one uses clock_gettime. Each file also has its own main, and the GUI ones set up a private display and the widgets look by hand. When the copies drift apart, the benchmarks stop measuring the same stream in the same way, and their numbers can no longer be compared. I want one shared definition of the stream, the line rate, the thread and process CPU time, and the startup code. Each benchmark should then hold only the benchmarks themselves.

This console benchmark file now defines LineRateFramesPerSecond as 115200/10/9. It has a MixedStream generator that cycles through all 13 frame types from 0xA0 and moves three words as slow sines. For types 0xA4, 0xAA and 0xAB it also steps some payload bytes. It reads its own thread's CPU time with getrusage(RUSAGE_THREAD). Its main creates a benchsupport::PrivateDisplay, fails with a message if the display is not ok, builds a QApplication, applies platform::ApplyLook, and records the display description as benchmark context. It closes the application's scope before the display goes away.

The plots benchmark has a near-identical copy called EverythingMoves. Its comment even says it mirrors "the console benchmark's harsher stream". It only differs by a reserve call and a missing comment. The recording benchmark has its own getrusage(RUSAGE_SELF) reader. The serial benchmark reads process time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID), a different clock for what is meant to be the same quantity. If someone tweaks one of them, the "every quantity moves" figures from the console and plots benchmarks quietly stop describing the same load.

My plan is a small benchsupport layer. A CpuTime header will hold ThreadCpuSeconds and ProcessCpuSeconds, and a LineRateStreams header will hold LineRateFramesPerSecond and EverythingMovesStream. Each file will pull these in with using-declarations or qualified calls. I'll also move main into a shared benchmark main. There is probably one variant that creates the private display and applies the look for widget benchmarks, and a plain QCoreApplication one for the others. How the build links each target to its main still needs a look. I prefer this to a single header of inline helpers, because the display-ordering rule, where the application goes before its display, is easy to get wrong and should be written once. The recording benchmark still has its own kLineRateFramesPerSecond next to its read-interval constants. I may leave that for now, since it isn't the duplicated stream code.

There are edge cases. The shared stream must keep exactly the old sequence: the same type order, wave centres, amplitudes and frequencies, and the same payload indices 2, 3 and 1. That keeps earlier results comparable. Keeping the reserve is harmless. For the thread/process split, the console file and the plots controller thread need thread time, because the controller thread measures itself. The recording and serial benchmarks need process time. When I pick one clock for the shared process reader, the serial benchmark's figures may shift slightly, because getrusage and clock_gettime can differ in resolution.

Other things have to change too. In this file FlightStream stays, since only it uses it. The benchmarks call EverythingMovesStream instead of MixedStream and ThreadCpuSeconds instead of the local reader. The PrivateDisplay and WidgetsLook includes go away along with main, and the new headers come in. In the plots file the sys/resource include goes, and so does the one in the recording file. The ctime include goes from the serial file. Their mains go as well. The build files need the shared sources added to each benchmark target.

Testing here is mostly about behaviour not changing. The shared stream should produce byte-identical output to the old generator for a given frame count. A quick unit check could compare a frame count's length to 9 bytes per frame and check the type cycle. The CPU readers should be non-decreasing, and the thread reader should not count other threads' work. Each executable should still start. A GUI benchmark run without a display should still fail with the display description on stderr and a non-zero exit.